When the settings file is damaged, for example by a power cut that leaves NUL bytes on the line with the saved administrator password, the CLI's `set` command acts as if no password had ever been set and accepts the factory default. A password the user chose should never quietly fall back to the well-known default. When it cannot be read back, `set` should refuse every password, including the default, and should not prompt. It should say that the saved administrator password could not be read and tell the user to run `ohmtrail-cli password`. Secrets must still never appear in the output.

The live CLI test for password sources currently covers a stored password, an environment variable and a typed answer at the terminal. The `stored` column is either empty or a literal value written to `adminPassword`. A wrong variable gets "Wrong password", and a stored "8888" unlocks. Nothing yet covers the case where the store knows a password was set but cannot read it. The storage side now records that case under the key named by `kAdminPasswordLostKey` from core/storage/admin_password.h. I want the CLI test to pin down how `set` behaves when that key is present.

I add a sentinel value "<lost>" for `stored`. It writes the lost key as "true" instead of an `adminPassword` entry. One row supplies the default 5274 through the environment and must fail with "the saved administrator password could not be read". The other row leaves the variable unset and offers 5274 at the terminal. It must fail with "run `ohmtrail-cli password`", and the prompt count must drop to zero, because asking for a password nobody can check would be pointless. So the prompt check becomes variable unset and not lost. Register 6 must stay at 5840, no requests may go out, and the link stays down, as for any other refusal.

The leak check loops over every secret and asserts that it does not appear in stdout or stderr. It would now try to match the placeholder strings "<lost>" and "<unset>", which are not secrets. I skip anything starting with '<' rather than special-casing each name, so later sentinels stay covered too. The real default 5274 is still checked, and that matters here, because the error text must not print it. The set command itself probably needs to check the lost state before both the environment variable and the prompt.